When someone types a bare serial device name like "ttyUSB7" and nothing by that name exists, the port path resolves into the working folder. The open then fails naming a file the user never meant. The resolved path should point into the device folder, so the error names the device that is not plugged in. Names that look like nothing serial should still stay in the working folder.

Today, a relative name with no slash resolves into the working folder `w` unless it names a serial device, and the test expects "ttyUSB7" to become `w + "/ttyUSB7"` when nothing exists in either place. The error message then points at a file in the working folder, which is misleading. A user who types ttyUSB7 almost certainly means the adapter under the device folder `d`. The resolver probably checks existence first and falls back to the working folder, so the fix belongs in that fallback. When neither location exists and the name matches a serial device pattern, it should pick `d`.

I have to keep tty0, console and ptmx in the working folder, since they are never serial ports. I'll pin "ttyUSB7" to `d + "/ttyUSB7"`. I'll also add a "nolink" case, where nothing exists and the name is not serial, to show the fallback is unchanged. Slash-containing paths like "sub/link", "./mylink" and "../x" keep resolving as they stand.